The tilemap keeps one full-size quad array per layer, four vertices for every cell, even on overlay layers where most cells show nothing. A cell without an overlay still holds a blanked quad. Memory and per-draw work therefore grow with map area times layer count, not with what is actually visible. Each layer should hold only the squares in use, each looked up by its cell, so an empty layer holds and draws nothing. Drawing order (the looks first, then each overlay slot) and the on-screen result must stay the same. Tests should be able to tell that a cell has no square on a layer.

Right now `initialiseCells` gives each layer a `QuadLayer(cellCount)`, and the header promises four vertices per cell at `(x * height + y) * 4`. Removing an overlay calls `clearQuad(cell)`, which probably blanks the quad in place, so the slot stays allocated. `getUsedQuadCount` reports how many quads are in use, but storage is always the full map. Edge painting touches only cells next to a higher tile, so the overlay layers are mostly empty, and that space is wasted on every overlay layer.

Squares of different cells never overlap, so their order inside a layer does not matter. That lets me drop the fixed positions. I can store squares compactly, keyed by cell index, and move a square around when another one is removed. Keeping the dense array and just skipping blank quads when drawing would keep the memory cost and make uploads awkward. A keyed batch fits the calls the tilemap already makes. `set(cell, position, edge, rect)` adds or overwrites a square, `erase(cell)` removes it, `find(cell)` returns the first vertex or null, and `size()` counts the squares in use. Draw order between layers is unchanged, because `draw` still loops over `layers` in index order.

Edge cases matter here. `updateCell` erases every empty overlay slot on every update, so erasing a missing key must do nothing. `set` on an existing key must overwrite in place, not add a duplicate. `setTime` works out the cell as `entry.key % cellCount` and rewrites by that key, so removing one square must not change which vertices any other key points to. The constructor still takes `cellCount`, probably as the key range or capacity.

Around this, the header include, the `layers` array type and `getLayer` change. The comments should say squares are keyed by `x * height + y` and that only used squares are kept. Tests should look squares up by key and treat a missing one as distinct. They should pin the counts: 12 on the look layer of a uniform 4×3 map, 0 on the overlays, and 8 on the first overlay around a higher centre tile. They should also check that after an erase, the remaining cells still report their correct rects.